Several test files each define their own copy of a "spin the event loop until a condition holds or a timeout passes" helper. The copies differ in name, default timeout and poll interval. I want one shared helper that the UI overlay test helpers and the other tests all use, so waits behave the same everywhere.

In this overlay helper header, the inline function waitUntil takes a std::function<bool()> and a timeout in seconds, 30 by default. It processes events in 20 ms slices until the condition is true or the time runs out. Other test files carry near-identical versions. There is waitFor with a 30-second default, waitUntil with 20 seconds and a 10 ms slice, an int-millisecond variant with a 10000 ms default, and a hand-rolled loop that also sleeps 1 ms. This duplication is the problem. Timeouts are expressed inconsistently, and a fix to one copy never reaches the others.

I will delete the local definition here and include a shared Poll.h, the same way the other tests do. Callers in those files use waitFor with chrono literals such as 5s and a kLongWait constant for real network and web engine work. Callers of this header's waitUntil probably need to move to that name and to a duration argument, and I still need to check them. I should also check whether QElapsedTimer and <functional> are still needed here. Existing tests that use the shared helper should keep passing with their timeouts unchanged in meaning.